The test that covers a timer that is always due (a program whose 10 ms tick runs longer than its period) is too loose. It only checks that the snapshot is taken after at least one tick. A snapshot that comes several ticks late, or that skips ahead of the tick that was due by its time, would still pass. I want the test to fix the order exactly: the snapshot comes right after the tick that was due by the snapshot's time, not before it and not a tick later. It should hold on slow or busy hosts, without failing for the wrong reason.

Today the test arms timer 2 at 10 ms on the window before the script runs. The script takes a snapshot at @100 and quits 100 ms later. Each tick spins for 30 ms. The only check on the ticks is that the number of ticks before the shot is greater than zero. That proves the snapshot is not held off for good, but it says nothing about which tick it follows. There is also no link between when the timer started and the script's clock, so the test cannot know which tick was due by 100 ms.

I want the test to tie the timer to the script's clock. The script's times are counted from when the program is done with its key, so I start the timer inside the WM_KEYDOWN handler for an "@0 key press A", with a first tick after 200 ms, and I record GetTickCount there. In the first tick I re-arm the timer at a 10 ms period and spin past the snapshot's time of 300, for SHOT_AT + 100. That makes the timer due again by 300, so exactly one more tick has to run before the snapshot. The second tick spins for 300 ms, long enough that the script has asked for the snapshot by then however the host schedules it. After that, the snapshot must come before the third tick starts. So the expected count of ticks started before the shot is exactly 2. I keep each tick's start time in a vector, not just a counter, so that both the count and the timing of the first tick are available to the check. I also assert that there are at least two ticks.

The edge case is a host that stalls before the first tick. If that tick starts so late that its start plus the 10 ms period falls after key time plus 300, the second tick may not have been due by the snapshot's time. Then either 1 or 2 is correct. I branch on that condition instead of widening the check for every host, and on the strict path I print how long after the key the first tick started, to help explain a failure.

The pieces that stay: the timer is still killed after Run, and the shot must still have been taken. I need to include the header for std::vector.